Value formats written for the Windows C library, such as "0x%016I64X" or "%I32x", are rejected today as unsupported conversions. They should be accepted on every platform and should give the same text as their portable spellings, so existing Windows-style formats keep working.

Today ValueFormat::Parse reads the length modifiers hh h l ll j z t and then expects a conversion letter. An 'I' prefix is not a known modifier, so "%I64X" falls through to UnsupportedConversion. The fix is to read I64, I32 and a bare I as further modifiers in the same chain. I64 sets bits_ to 64, I32 sets it to 32, and a bare I sets it to the pointer size from sizeof(void*). After that the usual conversion switch runs. Because this sits in the else-if chain, a form like "%lI64d" still fails. Something like "%I6d" is read as bare I followed by '6', which is not a conversion letter, so it is rejected too.

The status message has to list the new prefixes, and so does the header comment. Tests should check that these prefixes give the same text as their portable spellings on every value. The snprintf family check should use them only on Windows, because other C libraries do not know them. The parse-status rows to pin down are: "%I64X" is valid, "%I6d" and "%lI64d" are unsupported, and "%I64" is incomplete.